Lightening holes accept any positive web, including webs so thin that the cut part would snap. Such a web should be refused, both on the command-line holes option and in the rib details, and the refusal should name the thinnest web allowed. When the holes are set but none fit in a rib, the user should get a note saying so instead of the rib silently coming out with no holes.

Right now cutLighteningHoles only requires a positive diameter and web and a diameter under 100 percent. It then opens whatever placeLighteningHoles returns. parseHolesOption checks the same bounds. So a web of a small fraction of a millimetre is accepted. And when the bays leave no room, the loop runs zero times and the user gets a rib without holes and no explanation.

I'll add a floor, kThinnestHoleWeb, and check it in both places. In cutLighteningHoles it goes after the diameter check and before holeBays, calling refuseThinHoleWeb with the rib number, the web and the floor. In parseHolesOption it throws with holesWebTooThinText, passing the floor through shortestOptionNumber so it reads the way the option is written. The test is strictly less-than, so a web exactly at the floor is kept. I'm checking in the cutter too, because settings files and other callers can still reach the cutter directly.

For the empty case, I'll collect the placed holes first and add noRoomForHolesNote when the list is empty, rather than refusing, since the rib itself is still valid. Tests should pin down that a web just under the floor is refused in both paths, the boundary value is accepted, and a crowded rib gets exactly the note and no holes.